The free-mode scoring test builds a throwaway headless game inline, just to find and load the first song free mode offers. Other stage tests will need the same setup. That logic should live in the shared test helpers so those tests can reuse it instead of copying it.

Right now the test opens a scoped block that creates a headless probe platform, builds a Game on the learn folder, and calls LoadGameSettings. It then runs LoadSongList, takes FreeSongList's first offered index, and loads that song file into song and parts. Each step from LoadSongList on is guarded by ASSERT_TRUE/ASSERT_FALSE. It is a generic "what would the game pick first" step, and the scoring test only needs the resulting SongRecord and parts. Upcoming tests, probably ones checking the new PressDeltas outcome field, will want the same song.

I'll move this into a helper in the shared test header next to LooksDrawn. That header then needs the song_file, song_list and free_mode includes. The helper returns bool instead of asserting, because ASSERT macros only work in void-returning functions. The test keeps a single ASSERT_TRUE around the call. The trade-off is a less specific failure message: a failed list load, an empty offer list and a failed file load all collapse into one false. That's acceptable because the helper short-circuits, so it still never indexes into an empty list. The test's behaviour should stay otherwise identical.